Two UI test files each define their own identical helper that loads the main view, shows it, activates it and waits for focus. Two other test files each carry the same large fake voice list. These copies can drift apart. Each should live in one shared place that every test uses.

The shared test header already has loadMainView, which returns the root QQuickWindow, and typeText, which sends keys to the focused item. Two test files each define showMainView on top of loadMainView. The body is identical in both: it shows the window, calls requestActivate, waits with QTest::qWaitForWindowActive, and returns null if loading or activation fails. Key events only arrive once the window is active. Because of that, the activation wait is the part that must not differ between copies. I'll move showMainView into this header as an inline function next to loadMainView, so every test that sends keys gets it from one place.

Both test files then drop their local definitions and use the shared one. The header probably already provides QTest, since typeText needs it, but I should confirm that. The voice-list generator is in the same state, copied into two tests, so it moves to a shared header that both include. Callers must still check for the nullptr return.